In the "back up all" confirmation, pressing Enter does not go ahead with the backup. It probably lands on Help, which opens the help topic and then asks the same question again. Enter should proceed with the backup instead.

ScheduleFiles::AskBackupAll loops on MultiButtonBox with the t::kBackupAllButtons captions. A Help answer opens t::kBackupAllHelpTopic and shows the question again, and any other answer returns whether it was t::kBackupAllProceed. Only kMbIconQuestion is passed, so no default button is chosen. Going by the test, where kIdCustom1 + 1 means Proceed, Help is probably the first custom button, and that would make it the implicit default. So Enter gives the Help-and-repeat loop and never answers the question.

I'll add kMbDefButton2 to the flags so Proceed becomes the default. I won't reorder the captions, because that would change the dialog's layout and the custom IDs the tests rely on. A short comment in the code will explain the choice.

In the test, after the existing Proceed answer, I'll call AskBackupAll again without queuing an answer. It should return true, and helpTopics should still have size 1. This probably depends on the fake UI returning the default button when no answer is queued, which I need to confirm. It also depends on the fake honouring kMbDefButton2 for custom buttons.